Two wizard test fixtures, FieldMapRun and WholeRun, each carry their own identical copies of the helpers that find a page's control by object name and press an enabled Next button. The duplication should go away, so that every test built on the main-window fixture gets these helpers from one shared place and they cannot drift apart.

FieldMapRun and WholeRun both derive from fwtest::MainWindowFixture. Each defines the same Find template, which looks up a child widget by object name on main->Page(page) and expects it to be non-null, and the same Next helper, which asserts that btnNext is enabled (reporting main->Step() if not) and clicks it with QTest. I move both into the base fixture beside the code that shows and activates the window, then delete the copies from the two derived fixtures. Their calls to Find<QCheckBox> and Next should still resolve to the base members. Other fixtures may hold similar copies, which still needs a look.

In the base fixture, Find is a member template, but main->Page(page) does not depend on W, so writing findChild with the template keyword is allowed but not required. The base file also includes QPushButton, because Next uses btnNext's isEnabled and needs the full class. Next still uses ASSERT_TRUE, so it must keep returning void. No new test is needed. The existing field-map and whole-run tests passing unchanged is what should pin this down.